The test report only shows a "Date", and that is the time it was printed, not when the tests ran. Technicians need the report to show when each test element was actually performed and the overall span of the run. Those times should survive saving and reopening the sequence.

Today SequenceRunner::Run walks the enabled entries, resets navigation and calls onElementStarted for each one. resultFinal marks the document modified and may autosave. Nothing records when an element started or finished, so the report builder can only stamp the current time as "Date". I am giving each SequenceEntry started and ended times, persisting them as attributes and loading them back. That way the report can show a per-element "Performed" span and a document-wide "Tests performed" range. In the runner, I take a UTC timestamp into m_elementStarted just before onElementStarted fires. In resultFinal I call SetRunTimes with the element's index and the current UTC time.

The times have to be set before the autosave block in resultFinal. Otherwise the saved file would miss them. I look up the index with IndexOf(element.get()) rather than reusing the loop index, because the window may remove the element from the document while it runs. SetRunTimes ignores an out-of-range index, which probably covers a missing element if IndexOf returns -1 for it; I still need to check that. I use UTC so stored values compare correctly, and the report converts them to local time. m_elementStarted needs a member declaration in the header. Tests should pin down three things: after a run each entry has valid started ≤ ended, the values survive a save and reload, and a re-run overwrites them.